The `zephlon projects` listing trusts every row of the project table. A row whose project number is not a number, or whose stored name could not name a folder in the home, is still listed as a normal project, and its name is used to read that project's links file. The listing should still work, and it should make damaged rows visible rather than silently treating them as real projects.

Today CliProjects walks every row of the project table and skips only the "0" scratch project. For each row it takes Name, builds the project folder from it, reads links.pdb there to count URLs, and finds the newest LASTURLSUBMIT. That has two weak spots. A row whose PROJ_ID is not a number is probably leftover garbage, or one of many empty rows, yet each one still costs a full listing line and a folder lookup. A stored name that fails IsSafeProjectName is still handed to the folder code. Since IsSafeProjectName now applies the same rule to names read from the table as to names typed, I use it here as well.

I check PROJ_ID with toInt. Rows that do not parse are only counted, and after the loop one message reports how many damaged rows without a project number sit in the project.pdb under Paths::db(). That way a table full of empty rows prints a single line. A numbered row whose trimmed name is unsafe is still listed, with "damaged" in the URLs column and an empty last-run cell, and its folder is never touched. This matches refuseDamaged on the open paths, which reports such a project and refuses to open it. A test should cover a table with a non-numeric id and an unsafe name, checking both the count message and the "damaged" row.